When a route has already put a cache-control header in its answer, the no-store layer should not disturb where that header sits. Some answers list their headers in a fixed order. The layer should still leave exactly one cache-control header, set to no-store, and add one when none exists.

Today set_no_store hands everything to response.set_header("cache-control", "no-store"). I can't rely on that helper to keep an existing header in place. It may drop the old entry and append a new one, which breaks answers that set their headers in a deliberate order. The business export answer, for instance, is built with no-store first. So set_no_store itself will work on response.headers. It finds the first cache-control entry with std::find_if. If there is none, it pushes no-store onto the end. If there is one, it overwrites that entry's value in place and erases any later duplicates with remove_if, which needs an <algorithm> include.

The match is an exact comparison against lowercase "cache-control". Whether header names are always stored lowercase still needs a look. Tests should pin down four cases. With no header present, it is appended last. With one present in the middle, it keeps its index and becomes no-store. Duplicates collapse to the first one. The relative order of all other headers stays unchanged.